The error and warning messages that the file readers show (GeoJSON, FIT, KMZ, OSM, shapefile, file loading) are hard-coded English strings. Translators never see them, so a localized build still shows English whenever a file cannot be read. These reader messages should be translatable like the rest of the interface, grouped together so translators can find them, with their wording unchanged.

In the GeoJSON reader, the user-facing texts are built with QStringLiteral, so lupdate never extracts them and nothing can translate them at runtime. There are three: the refusal in TGeoJsonHandler::PushGeo when FGeos reaches DeepestObjects, the damaged-file error in ParseGeoJSON that fills in the rapidjson parse error and byte offset, and the "names no GeoJSON type" error. The reader functions are free functions and plain classes, not QObjects, so tr() is not available. The simplest fit is QCoreApplication::translate with one explicit context, "FileReaders", shared by every reader. Translators then get one group, and the other format files and the CRS refusal can follow the same pattern. Each such file needs the QCoreApplication include.

The %1/%2 placeholders stay inside the translated source text, and .arg is applied after translation, so translations can reorder them. The rapidjson message is still English from GetParseError_En, and that is acceptable for now. Format names passed as arguments, such as "FIT" to WarnFileEndsEarly, can stay literal. A test should check that with no translator installed the messages come out exactly as before, and that the placeholders are filled in correctly.